The share-mode check between two open handles on the same file treats write-only opens incorrectly. A handle that denies reading and writing, or only writing, does not reliably keep out a later open that only writes. In the other order, a write-only open may not block a later open that denies writing. Two handles should be compatible only when each one's access is allowed by the other's share mode, whichever opens first.

The ShareModesBetweenOpenFiles test runs a table of cases. Each case gives a first open's access and share mode, a second open's access and share mode, and the expected result, either io::kOk or io::kAccessDenied. Today every case uses Read or ReadWrite access, so the conflict logic has never been exercised with Access::Write alone. The symptom points at the check asking whether the new access includes reading, or is exactly ReadWrite, instead of asking whether it writes at all. I still need to look at the compatibility function to find the exact spot. The rule I want applies in both directions. The second open fails if its access touches anything the first open denies, and it also fails if the first open's access touches anything the second open wants to deny. Write access is the write bit on its own, with no read bit.

The fix belongs in the share-mode comparison itself, done with the access bits and share bits, rather than with special cases for Write. For the test, I'm adding rows in both orders. DenyReadWrite should refuse a Write-only open from a ReadWrite, Read or Write holder, and a Write-only holder should refuse any later open asking for DenyReadWrite. DenyWrite against Write should fail both ways. The cases that must still pass are two write-only opens with DenyNone, and a write-only open that denies writing beside a plain reader, again in both orders.